The menu emulator compares a button's auto-action byte against a bare literal 1 every time it decides whether a button fires on its own. This happens on page entry, on select, on key navigation, on timeout, and when a button command changes the page. Other parts of the code base are moving toward named values for these stream fields. The emulator should express the on/off meaning by name, so it reads the same as the rest of the project and cannot silently drift from it. Auto-action behaviour must not change at all.

Today `MenuEmulator` checks `button(x)->auto_action == 1` in five places. The first is `enterPage`, after `showPage`, where it decides whether to `activate` the selected slot. The second is `selectKey` and the fourth is `timeOut`, both of which compute an `autoAction` bool so they don't redraw the selected state after activation. The third is `key`, which returns through `activate` when the navigation target is auto-action. The fifth is `setButtonPage`, where an auto-action button selected when the program ends pushes an Activated event and returns its commands. The literal 1 carries the whole meaning, and a reader has to know the stream convention to follow it.

Elsewhere the same field is now written with `ButtonFlag::Off` when a button is created. The renderer's repeat flags are compared against `ButtonFlag::On`. I want the emulator to use the same enumerator, cast with `std::uint8_t(ButtonFlag::On)` because `auto_action` is a raw byte in `TIGbutton`. I could turn the field itself into the enum type or add a helper such as `isAutoAction(b)`. Either would reach into the parsing and serialisation code and into the grid editor, which writes the value back. A cast at the comparison keeps the stored layout untouched and keeps this change to one meaning. The enum is probably reachable through the menu model header, which now pulls in the IG value definitions. I should confirm that before building.

The comparison stays an exact equality, so any byte other than the On value still counts as not auto-action, as it did before. This only holds if `ButtonFlag::On` is 1. I need to check the enum's definition rather than assume it. A test should pin the behaviour down: a page whose default-selected button has auto_action set activates on `enterPage`; moving onto such a button with `key` activates it instead of drawing it selected; a `selectKey` on it draws it activated but not selected; and an ordinary button still ends up in the selected state.